On Windows, the check for whether the entry list's folder is writable looks only at permission bits, which do not reflect a folder's access rights. A folder the user cannot actually write to can pass as writable, and the reverse can also happen. The answer should match what really happens when a file is created there. Separately, callers need a way to learn beforehand whether a value would be accepted into a list, using the same rules that adding applies.

Today folderWritable builds a QFileInfo for the file's absolute folder and returns isDir() && isWritable(). On Windows, isWritable() reads permission bits that ignore the folder's access rights, so the verdict can be wrong in either direction. FileStore is gaining canCreateFilesIn, which answers the real question by opening a temporary file in the folder (the header says it is removed at once). I will keep the isDir() check first and then ask the probe. Using the same probe everywhere keeps this file consistent with checkPlace and remove in FileStore. Relying on Qt's NTFS permission lookup instead would mean global state, and it still only predicts what a real create proves. The probe needs an existing folder, which the isDir() check ensures before it runs.

For EntryList::add I want one predicate, canAdd(entries, value): the value is valid, not yet present, and the list is below maxEntries. That lets other code ask before trying, without repeating the rules. When the predicate fails, add still tells the cases apart. A duplicate returns done, a valid value means the list is full, and otherwise the reply is "ungültiger Wert". One ordering change: a duplicate now wins over an invalid value. That is probably harmless, since invalid values should never be stored, but I want to confirm it.

Tests should pin down:
- a duplicate in a full list still returns done;
- a full list gives the message with the count;
- an invalid value gives the invalid-value message;
- canAdd agrees with add in each case;
- where possible, a folder denied by access rights alone is reported as not writable.